The Color Set dialog can only shade a gradient by blending two hand-picked colours across equal-width value bands. Users want to pick a ready-made colour scheme and choose how data is split into classes: equal interval, quantile or natural breaks. Skewed data then stops piling into one or two bands, and maps get readable palettes without fiddling with two colour pickers. Picking a scheme should show its end colours in the min/max colour boxes. Choosing a colour by hand should fall back to plain two-colour blending. The range panel, undo entries ("Gradient Color" / "Range Color") and legend behaviour must stay as they are.

Right now TfrmColor is a plain QDialog that builds everything itself. It puts two panels in a QStackedWidget, adds a bold heading through a local helper, and adds OK/Cancel through a QDialogButtonBox helper. showPanel switches pages, moves the default button and sets focus. A templated run() resolves the target through resolver_ and acceptsMode(), and closes if there is no grid. It nulls the legend for any mode other than Region, City or Shade, and opens an UndoStep named after the current panel. It shows a ConvertError through dialogs_ and returns; otherwise it emits targetChanged and accepts. The gradient panel only offers min colour, max colour and a step list from kMinSteps to kMaxSteps, and ApplyGradient only gets a bool for shade codes.

Adding a scheme and a classification choice means new widgets here and a richer call into ApplyGradient. A loose bool no longer fits, so I'm passing an options struct that carries the method, an optional scheme pointer and the shade-codes flag. On the charting side, ApplyGradient computes the value range once. It classifies values only when the method is not equal interval, and it takes band colours from the scheme when one is set. I still need to check that the band numbers GradientBand produces index correctly into the vector SchemeColors returns for that step count.

I don't want to grow this dialog's own copy of the stacked-panel, button and undo plumbing, because the page code now opens dialogs through a shared OpenGridDialog taking a GridDialog&. So I'm moving TfrmColor onto that base. It uses startPanel/finishPanel for the heading and buttons, stepList for the progression combo, and addBounds for the two range boxes. The base run() takes the undo label explicitly. The mode test becomes the servesMode() override, and the legend rule becomes the rewritesLegend() override, which stays limited to the same three modes. Whatever the base does must still match the old behaviour: only the visible panel's OK answers Enter, focus lands on the step combo or the first bound, and bad input is reported without closing. The object names cmdOK1/cmdOK2/cmdCancel1/cmdCancel2 still come in through finishPanel. addBounds now has to set the txtNum1/txtNum2 object names, the accessible names and the "<= Data <=" label that the local lambda used to set. That needs checking.

Scheme and colour edits need rules that are easy to reason about. When the scheme or the step count changes, I fill clrMinM_ and clrMaxM_ with the first and last colours of the scheme at that step count, so the boxes show what will be drawn. When the user picks either colour by hand, the combo clears its scheme, and OK then falls back to two-colour blending. With no scheme selected, schemeChanged returns early, so the hand-picked colours stay. The eventFilter that checks bound keypresses now chains to GridDialog instead of QDialog.

The header trim follows from this. The undo stack, user errors, dialogs, the button box, the stacked widget, labels and the HBox layout move to the base. The step constants go too, since stepList owns them. The page code loses its own colour-dialog openers and cell-colour handlers in favour of the shared helpers.

Tests should pin down several things. Selecting a scheme updates both colour edits, and changing the progression while a scheme is active updates them again. Choosing a colour clears the scheme. OK on the gradient panel with quantile or natural breaks passes that method through and records an undo step labelled "Gradient Color"; the range panel records "Range Color". A dialog opened for a mode it does not serve closes without touching the grid. Legends are rewritten only for Region, City and Shade. Bound boxes still reject disallowed keys and keep their object names.